The container layout header defines its own little-endian byte readers and writers (LGetUInt32LE, LGetUInt64LE, LPutUInt32LE, LPutUInt64LE). These should give way to a single shared byte-order helper set, so there is one source of truth. The container reader and the encrypt-file tests still need to build and behave exactly as before.

The container layout header has four inline loops that pack and unpack little-endian 32- and 64-bit values. The reader uses them for the file count, the algorithm, the check length, entry type and name length, and each entry's size and data length. The encrypt-file test uses LGetUInt64LE too, to check that both stored lengths equal 2 × 8192 after an early stop. I want these helpers to live in one byte-order header, LByteOrder.h, with LLoadLE32 and LLoadLE64 as the readers. The layout header should include that header and drop its own copies, and it no longer needs <cstring>.

Once the old definitions are gone, every caller has to move to the new names. That covers the reader, this test, and probably the writer's put calls, which I still need to check. The test's assertions stay as they are: the file is head + 16 + 2 × 8192 bytes long, and the size and data-length fields both read 16384. The values must come out the same as before.